When a user enters the empty body grid of a double (head/body) form, a new row is started. If they then leave the grid without typing anything, that row gets stored with only its keys. A row the user never touched should just disappear. A row with something typed in it must still be kept.

Right now gdBody1Exit posts whenever the body dataset is in an editing state. Entering an empty grid (gdBody1Enter) already puts the body into Insert, as the test asserts. So simply tabbing in and out leaves behind a blank body record carrying only its keys. The fix is to tell the two cases apart when the grid is left. If the state is Insert and nothing has been modified, I cancel. In every other editing case I post as before. I check both conditions rather than state alone, so edits to existing rows still post, and so does an inserted row the user has typed into.

The test should pin down both paths. Entering the empty grid starts an Insert, and leaving it returns to Browse with recordCount 0. Then I enter again, set TH006 to a value and leave, and the count should be 1. At the end I call CancelRecord(false) to discard the document.